The HTTP client is going to keep connections open and reuse them for the next request to the same place, but the chunked-body decoder cannot support that today. Once it sees the last chunk it stops reading entirely, so any trailer lines and the final blank line stay unread on the socket. The next answer on that connection would then start with leftover bytes. The decoder should still report the body as complete at the last chunk. It should also tell whether the framing ended cleanly, with nothing extra after it, so the connection can safely be reused.

Right now `EndSizeLine` moves to `Finished` as soon as it parses a zero size. `Feed` then stops at `Finished`, so whatever follows the last chunk is never looked at. The comment says this outright: trailers are never read. For a one-shot connection that is fine. For reuse it is wrong, because the trailer section and its terminating blank line belong to this answer, and until they are consumed the connection is not at a message boundary.

I'll add a `Trailer` phase between the zero-size line and `Finished`. It shares the line-gathering path with `SizeLine`. Each complete line goes to `EndTrailerLine`, which discards the line and finishes on an empty line or a bare "\r". A line that grows past `MaxSizeLine` also ends the reading, but it marks the state unclean rather than `Broken`. The body itself is whole, so failing the download would be wrong; only the connection is unusable. Any byte fed after `Finished` is likewise marked unclean. The client sends one request at a time, so such bytes are not the start of the next answer. `Reset` clears the unclean flag.

The header needs the new phase and a `Clean()` query. `Done()` has to stay true from the zero-size line onward, so callers that only care about the body still finish when they do today. The client side (keeping and parking the connection) probably reads `Clean()`; that still needs a look. Tests should cover:
- `Done()` right after "0\r\n";
- `Clean()` after "0\r\n\r\n", with and without trailer fields, including input split across feeds;
- not clean when extra bytes follow, or when a trailer line is overlong;
- an overlong size line still ends in `Failed()`.